The command descriptions for the library windows (buttons, popups, separators, and the help texts for Home, Settings, Print, Page Setup and Find) are built privately inside the library configuration. Other document windows cannot reuse them. Several shared command names are also vague: "toggle pane", "dock top", "settings popup" and "home" do not say what they act on. The What's New command, which only the update history window has, sits among the shared commands. The shared command vocabulary should be reusable by every document window and its names should say what they do. Every window must behave exactly as it does today.

Today the library configuration defines its own small builders: `button`, `separated`, and `popup`, which nests items under a `CommandSpec` of kind Popup. It also defines constant help strings for page setup, printing and finding, and `homeHelp`/`settingsHelp` functions that splice a feature name into the Home and Settings texts. The constant help texts already read the same in every library window. The spec type is reached through the library window, as in `LibraryWindow::Items` and an unqualified `CommandSpec`. So anything outside the library code that wants the same commands either copies this material or drags in the library window.

I want the spec types and the shared texts to live in the document-view layer, next to the catalogue grid and text viewer that use them. The library configuration then imports `CommandSpec`, `KeySpec`, `RibbonGroupSpec`, `SharedCommand` and `StatusPaneSpec` from there and pulls the texts from a shared header instead of keeping its own. I could leave the types where they are and just expose the helpers, but the dependency would still run the wrong way: generic windows would depend on the library package.

While moving them I want the shared ids to name what they act on. `SettingsPopup` becomes `Settings`, `SaveSettings` becomes `SaveDisplaySettings`, `TogglePane` becomes `ShowCataloguePane`, the `Dock*` family becomes `DockCatalogue*`, and `Home` becomes `HomePage`. What's New is not a shared command. Only the update history window offers it, so it should not sit in the shared `cmd` set. The update history tests will refer to it through a window-specific constant, `kWhatsNewCommand`. Where that constant finally lives, in the window's header or in test support, still needs a look.

The tests themselves should not change in meaning. In the update history tests, What's New must still tick its control and hide the footer. Moving to another row must still untick it, and an empty history must still show it ticked. When the file is missing, the message "File What's New on CD tidak ditemukan" must still come up. When the file cannot be read, it must be skipped with no message and no tick. The loop asserting that the window has none of the display-settings commands is the one that needs care. It now has to check `Settings`, `SaveDisplaySettings`, `ShowCataloguePane` and `DockCatalogueTop`. With stale ids it would fail to compile, or, if an old name lingered as an alias, it would test the wrong thing. Closing the window goes through `HomePage`, and the record count and open tables must still drop to zero afterwards.

Other tests move too. The learning-window test reads the settings popup through `FindCommand(..., cmd::Settings)` and fills a menu with `docview::Items`, so it needs the window bars header. It walks the pane show/hide and dock sequence with `ShowCataloguePane` and `DockCatalogueLeft + side`. That relies on the four dock ids staying contiguous in left, top, right, bottom order, so I need to keep that order when renaming. The court tests rename their anonymous-namespace helpers `categories()` and `decisions()` to `windowCategories()` and `windowDecisions()`. That is probably to avoid a clash with same-named helpers elsewhere once the test sources are built together. I also put the includes there back in order.

What the tests should pin down: the ticks and counters of the update history window stay the same, the window still has no display-settings commands, Home still closes it cleanly, and the learning panes still hide, show and dock together with exactly one dock side ticked. Those checks show the move and the renames changed names only, not behaviour.